The magnifier pick-list dialog can only be opened as a temporary window that `Choose` creates and then discards. Other code, such as tests or automation, has no way to reach the dialog that is showing. Instead, `Choose` should use a dialog that was created and registered ahead of time when one exists, like `POIForm`, and still work when none exists.

Right now `TMagnifierPickListForm1::Choose` builds a stack-local form parented to `owner`, calls `FormShow`, runs it modally with `exec`, and returns `Choice`. Nothing outside the function can see that instance. The file already follows a global-pointer pattern with `POIForm`, so I'll add a `MagnifierPickListForm1` global that starts as nullptr. `Choose` will use that form when it is set. Otherwise it will create one with `std::make_unique`, which means `<memory>` has to be included, so the instance is freed on return just as the stack object is today.

I'm keeping the fallback because callers probably still invoke `Choose` before anything registers the global. A reused form has to pick up fresh state each time, and I rely on `FormShow` for that. It probably resets `Choice`, but I still need to check that. The declaration also has to be exported from the header. A test should check both paths. With the global unset, `Choose` returns the choice from a freshly made dialog. With it set, `Choose` runs on that same instance and does not create another.